The site time in the status bar is written two ways. When it is first shown it uses day-first order and month names in the user's locale. The clock's regular update uses a different form. The text visibly jumps between formats, and it should look the same every time.

Right now showSiteTime takes StringTable::text(132) as it comes and appends a space. It then formats the site time with QDateTime::toString and "dd MMM yyyy, HH:mm:ss". That gives the day first and a month name from the current locale. The text the site clock's beat passes through setSiteTimeText is probably month-first with English names, so the two disagree. If the label from the string table carries trailing whitespace, it also probably ends up with a doubled blank. I plan to match the beat rather than change it, since that form is the one seen most of the time. I will trim the label, keeping any blank before its colon, then add one space. The date will be formatted through QLocale::c() as "MMM dd, yyyy, HH:mm:ss", so month names stay English whatever the locale.

The "not synchronized" branch also gets the trimmed label, which is fine. I still need to check exactly what text the beat produces so the two really agree. A test should set a non-English default locale and check that showSiteTime produces an English month, month-first order, and a single space after the label. Ideally it should also check that this text equals what the beat would pass to setSiteTimeText for the same instant.